In a 1024-pixel window, or with a wide font such as an Arabic or Persian locale brings, the register's column titles can be wider than the list. Then only the first amount is brought whole on screen, and the balance stays off to the right. The columns should give way further, still without cutting any amount or date, so that the furthest amount possible, ideally the balance, shows whole.

Today, when even the titles leave every amount off screen, twShownColumnWidths lets only the text columns shorten their titles, down to half, and only far enough to bring the first amount whole. TWColumnFit holds a title width, a fitted width and a dragged flag, but nothing about the least width a column's cells need. So amount columns never shorten their titles, and the routine can't tell how far a title may go before amounts or dates get cut. I'm adding a content field to TWColumnFit: the widest amount or date a column holds, or 0 where its text may be cut. A title then shortens to half at most, and never below content.

The order matters. An amount first gives up its room beyond its title, then the text columns shorten their titles, and the amounts shorten theirs last. The aim becomes the furthest amount the columns can bring whole, not the first one. A dragged width is still kept exactly. The header comment needs rewriting to match. The code that builds the fits probably needs to fill in content from its measured widths, and that still needs a look. Tests should pin the split at widths 300 and 280, and check that at 760 the balance column ends inside the viewport. At 1000 and wider, every column should still be wider than its title.